Blob-based crop reading misses several symbols that the full-image reader would find. A Datamatrix turned a quarter turn is not read from its crop. A linear barcode with very narrow bars, about 2-pixel modules, can break into several blobs along its length, and none of the pieces decodes on its own. A short Code 128 whose printed digits sit under the bars gives an oblong blob with no single strong direction, and only PDF417 is tried on such blobs. All of these should decode, and the configured reading directions should still be respected.

Today `ReadRegions` sends each blob down a few paths. Square blobs go to `ReadIsolatedCrop`. Blobs with enough ink go to `ReadCentredCrop`. Oblong blobs that have ink but no strong direction go to `ReadStackedRows`, and that path is limited to a `stacked` set of Pdf417 and MicroPdf417. The centred and isolated crops pass `pass` through unchanged. Whether `tryRotate` is on therefore depends on the caller. As far as I can tell, the Datamatrix finder follows the L's edges in every direction only when rotation is requested, so a quarter-turned symbol in a tight crop is missed. I'll add a small helper that copies the pass with `tryRotate` set and use it for every matrix-style crop: the exact-fit branch of `ReadCentredCrop`, its padded branch, and `ReadIsolatedCrop`. Only the crop's copy changes, so the caller's `pass` stays as it was.

The bar split has a different cause. At the blob search's reduced scale, bars with 2-pixel modules average to grey, so one symbol breaks into several blobs along its reading axis. Growing a single blob's margin won't reliably bridge the gap. Instead, when the grown crop of the blob reads nothing, I'll join it with neighbouring blobs that `StraightBarsDirection` reports in the same direction. This needs `ReadCrop` to return the reader's count instead of void, so that `ReadStraightBars` can stop on success. `reader_.Read` already returns an int, since `ReadIsolatedCrop` returns it. The declaration in the header changes to match.

For the join, I'll use the direction to pick the axis. For horizontal reading, a neighbour qualifies if it overlaps the joined region vertically by at least half of the smaller of the two heights, and if its horizontal gap is no larger than the joined region's height. The vertical case is the same with the axes swapped. The join repeats until nothing grows, because each merge can bring further blobs into reach. The merged region keeps the original blob's `gradientDegrees` and `coherence`. I only retry when the joined box differs from the blob, so an isolated blob isn't read twice. A negative gap means the blobs overlap, which passes the gap test, and that is what I want. Since the loop only ever grows the box, it terminates.

For the oblong case, I'll widen `ReadStackedRows` into a general oblong reader over all of `bars`, not just the stacked pair. The digits under a short Code 128 weigh in the gradient the way PDF417 rows do, so that blob also lacks a single direction. With the `stacked` set gone, the call site in `ReadRegions` tests `bars.any()` instead. A broader set means more decoding attempts per oblong blob, but these are only blobs with enough ink that are not square and were not already covered.

I'll also fix a gap: the old stacked path ignored `options_.directions`. The new path returns early when the direction implied by the blob's longer side (vertical if tall, horizontal otherwise) is not enabled, which matches what `ReadStraightBars` already does. `tryRotate` is still set for tall blobs.

Tests should cover four cases. A Datamatrix rotated 90° in a scene where only the blob crops could find it. A Code 128 with 2-pixel modules that produces several blobs, checking that it decodes and that its position maps back correctly through the translation. A short Code 128 with human-readable text below it. An oblong symbol with its direction turned off in `directions`, checking that it is not reported. A PDF417 that used to decode should still decode.